After a rigorous adjustment, the program gives precision figures but has no table that tests each observation. Users want one row per angle, side and height difference, showing the observed value, its correction, the redundancy number, the standardized residual, the smallest detectable gross error and a pass/fail result. The global variance test should appear as a remark. The new table's columns have no meaning in a per-point custom table, so they must not be accepted there.

The column registry in ColumnCodes maps each code to two header lines, a decimal setting and a width, and HeaderForCode builds the header from that. Every existing entry describes a per-point quantity. Custom tables are validated through FindColumnCode, so any code I register here becomes legal in a user's custom table file. The new observation test table lays out its columns with SetColumnByCode, so it needs its ten codes in this same registry: XH, CZ, ZZ, LX, GCZ, GZS, DYFL, BZHCC, ZXCC and JY, with headers that carry their units. I prefer that to building the headers by hand, because it keeps one source for titles and widths.

Those codes index observations, not points. A custom table built from them would fill nothing sensible, so I add IsObservationTestCode next to the registry and have IsKnownCustomCode reject them after StripLowSuffix. That way a "GCZLOW" is refused too. The list in IsObservationTestCode has to stay in step with the entries and with the display's kCodes array. A test should check that all ten codes resolve through FindColumnCode and yet fail IsKnownCustomCode, with and without the LOW suffix, while an ordinary code such as "MDJ" still passes.